Resetting launcher state between tests relies on one hand-kept list of per-module test hooks (launcher settings, localisation, version check, tasks and others). Each module also exports its own reset function from its header. A module that gets forgotten leaks state into later tests. Tests should be able to reset one module by name, using the same reset that runs when a launcher session begins.

Right now ResetLauncherState in the test support file calls about a dozen hooks in a fixed order. It cancels downloads and waits for workers, then calls ResetLauncherSettingsForTesting, ResetLocalisationForTesting, ResetVersionCheckForTesting and the rest, and calls Tasks::ResetForTesting last. The list has to be kept in step with the modules by hand, and the test support file must include every module's header. Each module also carries a declaration in its header that exists only for tests. The launcher-settings hook puts back the defaults, clears once_keys_read and empties settings_file.

I want every module to register its own reset with the session under a name and a stage: EndWork, then State, then FrameQueue. The FrameQueue stage keeps the old rule that the task queue is cleared after everything that might wait on workers. ResetLauncherState then reduces to Session::Begin and Tasks::NameFrameThread. Launcher settings registers "config/launcher_settings" in the State stage, and its test hook leaves the header. A new StartAfresh(name) helper runs the matching part. It should probably fail when no part has that name, so a typo does not pass silently. Every test that called a single hook, here and in the version-check, tasks and localisation tests, switches to StartAfresh. The ini tests must still read back the typed text, including its leading space, after a fresh start.